The map pane is currently a bundle of optional callbacks that sits next to a bare window. Every caller has to null-check each hook before using it. Some paths, such as the busy state during the initial info screen, skip the bundle and reach into the real childMap through a downcast. Tests build their doubles by filling in only the hooks they care about. This makes it easy to forget a behaviour, or to have tests and the app disagree about what a pane does. The map pane should be a single interface that both the real map and the test doubles implement fully. Callers should invoke it directly, and tests should still be able to substitute their own pane.

At present the layout holds a MapPane value made of a `window` pointer plus std::function members: flushUpdateRect, closeTextWindow, renderView, eraseTransientMarker, eraseMarker, resetHighlight, highlightEvent, setBusy and buildAlertView. MakeMapPane either calls a test-installed factory or wraps a new childMap, using one lambda per hook. myFrame::OpenView guards every call with `if (map.x)`. EraseTransientMarkers returns early when the hook is empty. ShowInitialInfo does not use setBusy at all. It downcasts through mapPane() and toggles kMouseBusy and kMouseIdle by hand. So the same intent is written two ways, and a test pane that leaves a hook empty silently changes what the frame does.

The root problem is that the pane's contract is implicit and partial. I want MapPane to be an abstract interface in the map layer. It gets a `window()` accessor and virtuals for FlushUpdateRect, CloseTextWindow, RenderView, EraseMarkers, EraseMarker, SetHighlightShown, HighlightEvent and SetBusy. childMap inherits it next to Window and Proj, and its existing methods become the overrides, with window() returning itself. The layout then stores a MapPane pointer. Creation becomes either the installed maker or `new childMap(this)`. ApplyLayout moves `map_->window()`, and mapPane() becomes a plain dynamic_cast of that pointer. I could keep the std::function bundle and only fill in setBusy everywhere. That would leave the null-check clutter in place and would still let doubles drift, so a virtual interface is the better fit. A function-pointer maker also replaces the std::function factory, because tests only ever need a stateless constructor.

For tests I need a shared double so each suite does not reimplement every virtual. Each suite should get one with a quiet default for every member. It should also get a MakePane template to hand to SetMapPaneMaker. Recording panes then override only what they log. In this file that is flush, closeText, render, eraseMarker and highlight, writing into gMapRecord through a small static Note helper. The HighlightEvent override has to match the new signature, taking a const QuakeRecord pointer and two bools. The legend test needs a real childMap so the floating legend can find it, but it must not render. So it gets a childMap subclass whose RenderView does nothing. The factory setters in fixture constructors and destructors are renamed, and so are the `SetMapPaneFactory(nullptr)` calls that ask for the real pane.

Accessors change shape throughout the tests. `layout->map().window` was a pointer and is now a reference from `window()`. Identity checks therefore compare `&layout->map().window()`, and rect, clientRect and backBuffer are reached with `.` instead of `->`.

There are edge cases to keep. The real pane's busy semantics, where clearing busy leaves a user-chosen mode alone, now live behind SetBusy on childMap, and I still need to check that it keeps that rule. The 10000-step bound in EraseTransientMarkers stays, with only the layout null check in front of it now. OpenView now always calls SetHighlightShown(true), so the double's default for it must be harmless.

The tests should pin down a few things. The order of calls a recording pane sees during OpenView must stay the same as before. A repeated OpenView must keep the same pane window, control and settings. The pane rects must follow the layout flags. The real-pane tests, which draw the bundled views and check their fit on common screens, must still produce a drawn map.